When a text watermark cannot be measured or drawn, because the font engine cannot give the font at the requested size or drawing the glyphs fails, the image is still written out with no watermark and nothing signals that anything went wrong. Users who rely on watermarking get unmarked output without knowing it. The wanted behaviour is that such a font failure fails the file. Cases where there is honestly nothing to draw still convert normally and leave the watermark out: an empty text, a block too large to draw, a block that falls outside the image, or no font at all.

Right now renderTextWatermark returns a plain Bitmap, and an empty Bitmap means several different things. It comes back empty when there is no font, when the block has zero width or height, when a side exceeds platform::kMaxCanvasSide, when a rotated block exceeds kMaxRotatedBlockPixels, and when the visible part clipped to `limit` is empty. It also comes back empty when platform::measureText returns a different number of sizes than there are lines, and when drawText fails inside renderRaster or renderVector. watermarkImage gets an empty bitmap in every one of these cases and returns the image untouched. A font failure therefore produces an unmarked file without any notice.

The cause is that the return type carries no way to tell these cases apart. I could make the caller re-measure the text to find out why the bitmap is empty, but that repeats the work and could disagree with the renderer. Throwing an exception would not match the rest of this path, which reports failure through empty bitmaps. So I'll return a small struct, RenderedText, holding the Bitmap `block` and a `fontFailed` flag that defaults to false. With the default, a bare `return {}` still means "nothing to draw", and `{Bitmap(), true}` marks a font failure. Success becomes `{block->toBitmap()}`.

The flag gets set in two kinds of places. One is a measureText size mismatch, for both the raster and the vector measurement. The other is drawText returning false inside renderRaster and renderVector. Canvas::create returning null counts as a failure to get a canvas, not a font failure, so it stays a plain empty result, as the updated header comment says. The no-font case also stays plain empty: a missing font means no text watermark is configured, which is different from a font that cannot render at its size. The size-limit and clipping cases stay plain empty for the same reason. None of them say anything about the font.

In watermarkImage, the text branch has to check `fontFailed` and return an empty Bitmap, so the file fails. Otherwise it moves `block` into the watermark and continues as before. An empty block still leaves the image unchanged. The image-watermark branch is unaffected. I should look over the other callers of renderTextWatermark, if there are any, and they all need `.block` added. The existing tests do too, and they become `renderTextWatermark(...).block`.

Edge cases: in the raster path the canvas is already filled with the box colour before drawText runs. A partial result must not escape, so the return on failure has to be an empty Bitmap with the flag set, not the half-drawn block. The vector path must likewise not paint anything once drawing fails. Clipping to `limit` happens before any drawing, so a block with no visible area never reaches drawText and cannot be mistaken for a drawing failure.

For tests, the empty-text case should assert that `.block` is empty and that `fontFailed` stays false, so the file still converts. Ideally a test also forces a font the engine cannot give at its size and checks that `fontFailed` is true and that watermarkImage returns an empty Bitmap. Producing that font probably needs Pango calls directly, and leak checking under the sanitizer may need care when such a font is deliberately broken.